The lists of monsters and lairs can only be picked from by typing an item's number. Users want to narrow a list by typing letters of a name and to move a mark with the arrow and page keys. Text fields also lack cursor movement and in-place editing. Long lists are tedious to scan by number alone.

Today num_field accepts digits, erases the last column on Backspace, and handles Enter and Escape. Its only way out for any other key is a single pass_key, which comes back as FIELD_PASSED. A list screen that wants letters, Up/Down and PgUp/PgDn while still accepting typed numbers therefore cannot see those keys. One way would be to list more pass keys. A simpler way is an optional `int *passed` in num_rules. When it is set, every key the field does not take is handed back as FIELD_PASSED and stored there. Backspace or Enter with the cursor still at start_col counts the same, so the list can drop a letter or pick the marked item. When it is null, behaviour stays as before. The comment on text_rules::width also needs updating, because text_field now rewrites the whole width whenever the edit is not at the end.

Edge cases need care. Backspace after digits must still erase a digit, and only with nothing typed should it pass. Escape keeps its own return. The select_monster and select_area callers need to filter by name, with _ standing for a blank and case ignored. They also need to draw the mark, the "Names holding" line and the "No name holds" message, and the help page must list the new keys. Tests should pin down letter filtering, marks that move from the current item and a page of 18 at a time, digits still working, and Backspace undoing letters.